There is no generated reference for the predefined constants. The constants table only carries names and values, so a document listing the 411 constants by what they are for cannot be produced from the compiler's own tables. It would have to be hand-written and could drift. We want the documentation tool to be able to write and check a constants reference grouped the way the reference groups them.

Today each ConstantEntry holds just a lower-case name and an int32_t value, and the header exposes kConstants (411 entries) plus FindConstant, which matches a name while ignoring underscores. That is enough for the compiler. It is not enough for a document, because nothing says which constants belong together. The doc tool already builds the builtins reference and the vim syntax file from tables, and it is gaining settings, constants and instructions documents. For the constants it needs a group per entry and a heading per group.

I'll add a ConstantGroup enum whose order is the order the reference shows the groups, ending in a kConstantGroupCount sentinel. I'll add a group field to ConstantEntry and declare kConstantGroupTitles sized by that count, so the array cannot hold more titles than there are groups. Keeping the group inside the entry is better than a separate name-to-group map, which could miss a constant. A catch-all CG_OTHER covers the odd ones.

The table definition in the matching source file has to be updated so every one of the 411 entries gets a group and every group gets a title. A test or the check command should confirm that each group's title is non-empty. It should also confirm that the generated document matches the committed one.